The vent nozzle sizes reach the condenser design as two loose floats whose order keeps changing. CondenserDesign takes the precondenser inlet size and then the vent size, the internal cooling-water step takes them the other way round, and the inlet-size helper takes slot before stage count while CondenserDesign takes stage count before slot. The two sizes are both floats and the two counts are both integers, so a swap compiles and quietly gives wrong connection sizes. I want the vent nozzle sizes from VentNozzleFlows passed through as one value, with a single argument order, from the design driver down to the inlet sizing.

Today the driver unpacks the VentNozzleSizes that VentNozzleFlows returns into two members, precondInletSize_ and ventSize_. It hands them to CondenserDesign as (PrecondInletSize, VentSize). CondenserDesign passes them to CoolingWater as (VentSize, PrecondInletSize), and CoolingWater passes them to CondInletSize as (slot, NStages, VentSize, PrecondInletSize, ShellFlowCode). Every hop is correct right now, but only because each call site matches its own callee's order. Nothing in the types catches a mix-up. The Int16 slot and stage count have the same problem.

I could just line up the float order everywhere. That leaves the next caller exposed to the same mistake, though. Passing the existing VentNozzleSizes struct removes the question. The driver keeps one ventNozzles_ member and still checks both fields with std::isfinite. CondenserDesign and CoolingWater take the struct by const reference. I'm also changing CondInletSize to take (NStages, Slot) so it matches CondenserDesign's order. The header then needs the include that declares VentNozzleSizes, probably stage_performance.h, which replaces the duplicate run_reporter include. While I'm in here I'm dropping ConnectionVelocity and its result struct from this unit. I still need to check its callers, or confirm it lives elsewhere, before it goes.

The tests that call CondenserDesign and CondInletSize with positional floats have to move to designated initializers. Then each size is named at the call site. Cases that only set VentSize leave PrecondInletSize at its default, which matches the 0 they passed before. The outline test's Case struct should list nstages before slot and precond before vent, so the table reads in call order. The expected DIAVI and DIAVO values must not change. They pin down that the precondenser slot still gets the inlet as passed and the after-condenser still gets the vent. A swap anywhere along the path would break those cases.